Stripping empty or redundant FONT and phrase elements gets slow when one long element holds many small ones side by side, such as a FONT wrapping thousands of empty FONT elements separated by spaces. Each time an inner element is removed, the outer one is looked at again and its whole remaining content is read. That makes the cost grow with the square of the element count. The output must stay the same: for that input, just the spaces. The work, though, should stay near linear, so that a few thousand elements in one chunk are cheap.

Right now, when an element goes, `Revisit::Gone` sends the sweep back to the start tags it kept earlier, so an element around the removed one gets another chance. FontStep already tries to limit that re-read with its `known`/`knownEnd` pair. If the revisited element encloses the one just removed, it runs `EachKept` only over the content on either side of it. PhraseElementStep has a similar `inKnown` shortcut, but it only applies when the start tag falls inside the last unwrapped span. Otherwise it reads the whole content again.

The side-reading does not help when the outer element is long and the removed one is small. Take `<font size=2>` around n copies of `<font color=red></font> `. Every empty inner FONT that goes triggers a revisit of the outer one. Its "sides" are still nearly all of its content, about n tags, so over all n removals the reads add up to quadratic work. The phrase path has the same problem, and it lacks even the side split for revisits.

My plan is to let `Revisit` remember the span [from, to) of the element that just went. `Gone` will take it as two extra arguments, and `From`/`To` will expose it. That way both steps use one source of truth instead of FontStep's local pair. The revisit then gets a gate through a new `Around(a, b)`. It passes only when the revisited element's content [a, b) contains the removed span, and the rest of that content, (from − a) + (b − to), is at most 64 + 4·(to − from). Each re-read then costs at most a constant plus a multiple of what was removed, and the removals add up to the chunk length, so the total stays linear. If the check fails, the start tag is kept via `Stays(s, 0)` and the element is left for the next round. That should still converge, because I expect the outer loop to repeat rounds while anything changes, though I should confirm that. I prefer this to making the side-reading smarter, for example by caching which stretches are already known to be ignorable. Caching would need more state that has to be invalidated on every `Remove`, while the bound is a single comparison.

In FontStep, `known`/`knownEnd` goes away. `revisited` is taken from `revisit.Active()` before anything else. For a revisit that passes `Around`, the unwrap test reads only [g+1, From) and [To, e). Both call sites of `Gone` pass (s, e+7), whether the whole element was removed or only unwrapped. In PhraseElementStep the same gate goes in front. The unwrap test prefers the revisited split, then falls back to the existing `inKnown` case, then to the full read, so the non-revisit fast path is unchanged. `StripBareLinks` also calls `Gone`, so it must pass (s, e+4) to keep the recorded span right.

There are some edge cases. A revisited start tag whose close lands before the removed span, or that does not enclose it at all, fails `Around` and is simply kept. That is the conservative outcome. The whole-element check `w.Gone` now runs only after the gate, so a long revisited element that happens to be fully emptied is also deferred to the next round rather than removed at once. It should still be removed eventually, and the test will show whether that holds. `from_`/`to_` start at 0, but `Around` is only consulted while `Active()` is true, and that requires a prior `Gone`, which sets them.

The test should pin down the output and, through its size, the cost. I'll add a row to DeepNestsCollapseWhole with `<font size=2>` wrapping 3000 copies of `<font color=red></font> `, expecting 3000 spaces. The existing rows already cover deep nesting, and this new one covers wide sibling runs. I'll also extend the test comment to say that a removal must not cost a read of the whole outer element.